When a scan also lists files that are still present on the drive, the completion message reports only a single total, as if every file found were deleted. The status line should say how many of the found files are deleted and how many are still present, so users aren't misled.

Right now StartScan clears only LastScan.UnreadableSectors before scanning. The summary it builds from MsgScanComplete carries FoundCount alone. Every entry in FoundFiles is counted the same way, but some can have Exists set, meaning the file is still on the drive. So the message overstates what was found as deleted. The summary window elsewhere is being changed to count deletions the same way, so the status line should agree with it.

I'll reset the whole LastScan to a fresh ScanTotals instead of zeroing one field. Then any new total starts clean. After sorting, I'll count the entries that are non-null and have Exists false, and store that as LastScan.DeletedFiles, which probably becomes a member of ScanTotals. I'll skip null slots in the count. The breakdown is added only when at least one file is present, so an all-deleted scan keeps its old wording. A test should check both cases: the summary with a mix of deleted and present files, and the summary when every file is deleted.